A host that connects an event sink to a control holds a raw pointer to the control plus a cookie, and disconnects through them later. If the control is destroyed first, that disconnect calls into a freed object, and the library holding the control's code may already be unloaded. Hosts cannot always guarantee the order of destruction. Disconnecting after the control is gone should simply do nothing. A disconnect that races with the control's destruction on another thread should also be handled: neither side may touch what the other freed, and the sink must not be called afterwards.

Today `SinkConnection` stores a `Control*` and the cookie from `Advise`, and `Reset` calls `control_->Unadvise(cookie_)`. If the control has already died, that call goes through a dangling pointer. The `ConnectionPoint` destructor does swap out its connections and disconnect each one, so the sinks themselves are cleaned up. The host's handle, though, never learns that this happened. A weak pointer to the control won't help, because the control is a plain object behind the library boundary and may not be owned by a `shared_ptr` at all.

My plan is a small handle, `ConnectionLink`, that the host allocates and shares with the connection point. It holds a mutex, a `ConnectionPoint*` and the cookie. The host allocates it so that its code and storage never depend on the control library after unload. `Advise` takes an optional link and fills in `point_` and `cookie_`. Whenever the connection ends, through `Unadvise` or the point's destructor, the point clears `point_` under the link's mutex. `ConnectionLink::Disconnect` holds that same mutex for the whole operation: it removes the cookie from the point and waits as `Unadvise` does. While it holds the lock, the point's destructor blocks in `Unlink`, so the point stays alive while the link uses it.

Lock order is the subtle part. The link's `Disconnect` holds the link mutex and then takes the list mutex inside `Remove`, so `Advise` must take the link mutex before `mutex_` as well. The destructor and `Unadvise` only take the link mutex after they have released the list mutex. I'll pull list removal out into a `Remove` helper, which both `Unadvise` and the link share. `Control::Advise` and `ControlBase` have to forward the link. That changes a vtable crossing the library boundary, so `kControlAbiVersion` goes from 1 to 2. `SinkConnection` then holds only the link and gains a `Connected()`. Its move constructor can be defaulted.

For tests, I want a threaded race over many rounds: one thread calls `link->Disconnect()` while another fires and then destroys the point. Afterwards the link must report not connected, and a second `Disconnect` must be a no-op. The analysis control tests can also stop resetting the connection before destroying the control, so the normal teardown order exercises the case where the link outlives the control.